When a directory walk finds files and the batch reader later opens or renames them, it reaches each file by resolving its path again. If a folder along that path has been swapped for a link in the meantime, the read or the rename can land outside the walked tree. Files found by a walk should be reached only from the walk's root, never through a link, however long after the walk that happens.

Today BatchService builds each ReadJob from the path, the keepOpen setting, a missing flag, an optional looked-at identity and the lease setting. The identity comes from an optional LookedAt callback, and there is nothing in the job that says where the walk found the file. Downstream, OpenedFile::open and digestFile therefore only have a path to go on, so they resolve it from scratch. The platform layer is gaining a Below value: the walk's root held open as a Folder, plus the offset into the path where the part below the root starts. It also gains a parameter on OpenedFile::open that goes down from that root. The reader, the digest functions and the rename helpers already take a pointer to a Below, so what is missing here is getting one into each job.

I'll mirror the LookedAt design. I'll add a BelowOf callback as a new constructor parameter, defaulted to empty so existing callers keep compiling. I'll store it and fill the job's below field the same way lookedAt is filled. That means calling it only when the plan has a path and the callback is set, and otherwise leaving an empty Below, so files named by themselves are still reached by path. The field goes between lookedAt and lease, so I need to check that ReadJob declares its members in that order. Whoever sets up the service after a walk has to supply the callback. A test should check that a job carries its root's Below, and that a plan with no path gets an empty one.